When the pointer is over a MIDI track's note area, the reported note under the pointer is sometimes wrong. At the very top edge it lands one above the highest shown note, and for positions or ranges outside the valid span it can fall outside 0..127. The editor also cannot drive the panel keyboard's note highlight and preview through the track. Hovering should always report a valid MIDI note that matches the row under the pointer.

Today completeMouseInfo computes lowNote + rows × ((height − y) / height) in single precision and casts it to int, then to signed char. At y = 0 the fraction is 1, so the result is highNote + 1, not highNote. The int cast truncates toward zero rather than flooring, so positions below the bottom edge can round the wrong way. The only guard is a ±1e6 window, so anything above 127 wraps when it is narrowed to a signed char. I want the mapping in one place, MidiEditMath::mouseNote, which the editor's input code also includes. The top row should give highNote and the result should stay in 0..127, so the byte cast is harmless. The existing early return for a non-positive height or an inverted range stays.

The editor now reaches the track through a NoteRollView interface. So MidiTrack takes that base, marks getLowNote, getHighNote, scrollNoteRange, drawSelection and clearSelection as overrides, and gains highlightNote and playNote. These forward to the MidiTrackLabel panel when one exists. A test should pin down that y = 0 gives highNote, that the bottom pixel gives lowNote, that every row maps to exactly one note, and that out-of-span y values and extreme ranges clamp into 0..127.